The customize-dialog growth benchmarks compare per-row cost with 50 toolbars against 5, but the comparison is skewed. Today only the small session is exercised once before timing, so the large session pays for first touches of fresh memory pages inside the timed loop. That can make the growth ratio look worse than it is. Both sizes should start from the same warmed memory state.

Right now BM_CustomizeOpen and BM_CustomizeToolbarRemoved each make one untimed call with FEW_TOOLBARS (open_ns or removal_ns) before the loop. That warms code paths, but the larger MANY_TOOLBARS session allocates more than the small one. Its first timed run probably grows the heap and touches new pages, and the kernel cost of those faults lands in the "many" figure. The "few" figure does not pay it. The report then turns that asymmetry into apparent growth. Warming only the large size is not enough either. If the allocator returns memory between sessions, later iterations could fault again. So I want the heap held by the process at a size above the largest session's peak. I'll use 128 MiB.

I'll add a small warm() helper that takes the run function. The first time it is called, it holds the heap through bench::hold_heap, guarded by a function-local static so this happens only once per instantiation. Then it runs FEW_TOOLBARS and then MANY_TOOLBARS untimed. Both benchmarks call warm instead of the single warm-up call. bench::hold_heap probably has to be added or checked in the shared bench helpers, and it needs <cstddef> for std::size_t. The static sits inside the template, so each run-function type gets its own instance. open_ns and removal_ns share a function type, so that is probably one shared instance, but either way calling hold_heap twice should be harmless. A check should show that the growth ratio is stable across repeated runs and no longer inflated on the first iteration.